Navigating to the "/add_patient" route currently shows only a generic placeholder page, so users cannot start a new patient visit or resume a paused one from the app. That route should open the real add-patient form. It should receive the recording details and the completed state passed with the navigation, plus any paused visit's data.

Right now buildPage handles a few named routes, such as the forgot-password screen. Everything else falls through to a PlaceholderPage built from route.screen and the name. settings is marked Q_UNUSED because no branch reads it. So "/add_patient" lands on the placeholder, and whatever the caller passed in settings.arguments is dropped. I need a branch for that name that pulls the route arguments out of settings.arguments as a typed struct via QVariant::value. For that, AddPatientRouteArgs probably has to be registered with Q_DECLARE_METATYPE.

I split the arguments by owner. The dictate flag, recording length and recording path go into the form's inputs. The completed flag and the paused visit's data go to a new AddAppointmentBloc that acts as the form's controller. Ownership of the bloc is worth checking. Other routes use factory lambdas, but here the bloc is a raw `new`, so AddPatientForm probably has to take ownership.

An edge case: if the navigation carries no arguments, value() returns a default-constructed struct, and the form should still open cleanly. Tests should check two things. "/add_patient" should yield AddPatientForm rather than the placeholder. The arguments passed in should reach the form and the bloc unchanged.